After the phone's connect certification succeeds, the progress message reaches the control window before the pending start action is queued. The window's reply, such as the setup wizard's folder step, can run before the sequence reaches the status that accepts it, so setup stalls or fails. The window should only hear of progress once the sequence can take its answer.

In Act_RecvConnectCertifyAck1 and Act_RecvConnectCertifyAck3, the code posts the progress percentage first. That is 100 for SQT_INIT_SETTING, 40 for VNC and 50 for tethering. Only after that does it call QueuePendingAction. The window reacts to the progress message, and the wizard queues its folder step. That step can land ahead of the re-queued authenticated start, so it finds the sequence at a status that does not take it. The fix is to reverse the order: queue the pending action first, then post the progress. The window's answer then lines up behind the start. Both handlers share the same switch, so I am pulling it into one helper, PostAuthenticatedProgress, declared next to QueuePendingAction. The early return for STS_WAIT_CONNECT_CERTIFY_ACK3 in Ack1 posts nothing, as before.

EndSequence has the same kind of race. It posts WM_APP_CTRLWND_FINISHED before clearing the sequence and returning to STS_IDLE. Whatever the window does on finish, such as removing a closed wizard's share, going to sleep, or starting the next request, could still see the old sequence running. So I keep the ended sequence type, reset the state, set idle, and only then post. The pairing end-to-end test that checks the setup share disappears should probably also print the app's output on failure, which makes ordering problems easier to diagnose.